When Wine is installed but its prefix is still being made, which takes it seconds, a registry write blocks until the prefix is done. The Wine path can wait up to two minutes for it. The caller, often the game's starter or a setup step, stalls for that whole time. A write should return at once and keep its value somewhere that Wine's registry takes over after the prefix is made. A later read should then find the value in Wine's registry, in the 32-bit view.

Today CurrentHive picks Wine's hive whenever wine::Program() finds Wine, and the store only when Wine is missing. On the Wine path, Ready() first calls wine::WaitForPrefix with kPrefixLimit, which is two minutes. Only after that does it carry the store into Wine. So while a new prefix is being made, every Set or Query sits in that wait. The store already handles "Wine cannot take values yet" when Wine is absent. It fits a prefix that is still being made just as well.

I'll add wine::IsPrefixReady(). It returns true only when the prefix holds system.reg and this process has no setup future for that prefix still running. The future check matters: system.reg can show up before wineboot has finished, and going to Wine then would make the caller wait again. CurrentHive routes to Wine only when both Program() and IsPrefixReady() hold. Because the Wine hive is then reached only with a made prefix, Ready() no longer needs WaitForPrefix, and kPrefixLimit goes away. Something still has to start the prefix and carry the store over before the game runs, probably the game's starter. I'll check that it still does. A prefix made by another process is not tracked here, so only the system.reg check covers it.

The test starts making a prefix, writes a DWORD, and checks that vael-hklm.reg exists and system.reg does not yet. Then it polls Query for up to 120 seconds until the read succeeds and the store file is gone. Last, it checks the bytes and that the value lands in the 32-bit view.